When a looked-up word pops the dictionary window up from the tray, the code pushes the map request out by calling QGuiApplication::sync, which runs the event loop. That lets a termination request, a key press or the next clipboard tick run in the middle of the look-up. The window's request should still reach the display server at once, but with nothing else running partway through.

Today AraSozcuk calls RestoreFromTray and then QGuiApplication::sync when popUp is set. That way the map request leaves at once, and the row, word panel, record and speech start are done while the window manager maps the window. On X11, sync waits on the server and turns the event loop. Any queued event can therefore run while AraSozcuk is half done. What is actually needed here is only the flush, and xcb_flush does exactly that without reading any events.

I'll add FlushDisplayRequests next to SetTaskbarEntryHidden and use the same guard: return unless the platform is "xcb", then take the QX11Application native interface and flush its connection if there is one. Off X11 it does nothing. The function needs a declaration in the header, the xcb include and a new comment at the call site. A test should check that no queued event is delivered during the pop-up path. It should also check that the call is a no-op on non-xcb platforms.